Attaching a pool and giving activations back identify the machine before the change's transaction starts, so the token's check and the locked machine row are not read together. Between the two, the machine's token or registration could change. Both operations should check the token inside their own transaction, with the machine's row locked. They should say when the token is unknown, and they should return the machine they found.

Today attachPool takes a Machine that the router's authenticate already looked up by token hash. attachReads then locks that machine's row by its uuid. returnActivations takes a bare uuid. So the token is checked in one exchange and the row is locked in a later one. I want the token's hash itself to drive the reads: requestMachineStatement with RowLock::ForUpdate comes first, and the pool and held-activation queries find the machine through a subquery on token_hash. The check and the lock are then one read, and attach still takes only two exchanges, the reads and then the writes with COMMIT. Attached and the new GivenBack each carry an optional RequestMachine, empty when the token is not known, so the caller can refuse and keep last-seen itself. The unauthorized case moves out of checkAttachable into planAttach.

The signing key still has to be read before anything is written. I add a beforeWrites callback that runs between the reads and the writes with the machine found, and whatever it throws undoes the attach. The router gets a MachineChange access kind, and the handlers call the new signatures. Tests need each machine's token hash, so they keep a map from uuid to hash. A test should show three things: an unknown hash yields no machine and no activation, a throwing beforeWrites leaves nothing held, and a give-back by an unknown token changes nothing.